If a preview filter, such as negate, changes while a video plays and the user pauses right after, the paused picture can still show the old filter. Pictures decoded before the change are still queued. The picture left on screen after pausing should always reflect the filters currently in force.

Today PlaybackSession::pause only flips the status to paused, pauses the clock and audio, and wakes the threads. The decoder pushes QueuedPicture entries without recording which filter graph made them. present() stores the frame as m_lastPicture. So when a filter changes mid-play, pictures already queued from the old graph keep being shown. If pause lands before the new ones reach the screen, the stale one stays there. I don't want to flush the queue on every filter change, because briefly showing old pictures while playing is acceptable. Only the frozen picture matters.

So I'll tag each queued picture with the decoder's m_graphVersion and record that tag in present() alongside m_lastPicture. In pause(), I'll read m_state.filterVersion under the state mutex. Then, under the picture mutex, I'll compare it with the shown picture's tag. If the picture exists and differs, I'll call showFilterChange(). That call happens outside both locks to avoid holding two locks at once.

The test should play the video, wait a moment, turn negate off, and pause at once. It should then assert that the left colour settles to unnegated cyan and is still cyan a bit later, so no queued old picture overwrites it.